The server window currently shows a generic stock "executable file" icon from the toolkit in the title bar and taskbar. It should carry the product's own icon, the same one the other windows and dialogs of the suite use, so that the server is recognisably part of the product.

Today the ServerFrame constructor calls SetIcon with wxArtProvider::GetIcon(wxART_EXECUTABLE_FILE, wxART_FRAME_ICON). That gives a theme-dependent placeholder, not our branding. The other windows are getting a shared helper, SetProductIcon, from core/ui/IconResources.h. That covers the result browser frame, the retry, wait, message-timer and about dialogs, and the HUD. The server frame should use the same call, so the icon comes from one place and does not drift. I will not hand-load an icon file here, because that would duplicate whatever the helper already does.

With the art provider gone, wx/artprov.h is no longer needed in this file. I drop that include and add the IconResources header. The image handlers and the rest of the constructor stay as they are. A test should check that after the frame is built, its icon is valid and matches the product icon, not the stock art. How the helper behaves when the icon resource is missing still needs a look.